Three senders each convert line ends by the "End Of Line" setting with their own copy of the same logic: paced send, paste send and queued strings. Their per-choice tests repeat one another. The conversion rules should live in one place so the senders cannot drift apart. Each sender's tests should then check only that it applies the shared conversion.

Today TPaste::SendLineEnd, TPacedSend::SendLineEnd and TTransferEngine::SendQueuedString each switch on EOL. The rules are the same in all three. CR takes a following LF. LF takes a following CR. CRLF and LFCR take a following line end that differs from the current one. "No Change" and unknown codes send the byte itself. The engine even keeps its own private eol enum. I am moving this into one shared ConvertLineEnd in textbytes. It takes the choice, the character and the next byte, with -1 meaning there is none. It returns the bytes to send and how many characters were taken. The TEndOfLineChoice enum moves with it. A sender-side helper is the other option, but the three senders keep their position differently (Position, Index/Previous, erasing SendQueue), so a pure function fits them better.

The per-choice table becomes one EndOfLine test. It covers pairs, a missing next byte, an LF followed by LF, and code 7. This paste test then needs only a smoke check. The LF case shows that a CR LF becomes two LFs and that LF CR is taken whole. The LFCR case with a CR LF pair stays, along with the check that the clipboard is left untouched. The cases for other choices go because the shared test covers them.